When a unit's power value in the text cannot be parsed (for example "1,5" while the decimal separator is "."), the units-by-powers lookup silently counts it as zero. The unit can then match or fail to match with no hint that its data was bad. Callers should be able to learn which unit, key and text were refused this way, without changing the results or breaking existing calls.

Today UnitsWithPowers walks the sections in file order and names each unit once, by its first section. A later section whose name matches case-insensitively (like "[stress]" after "[Stress]") is shadowed. For each unit it compares the power keys against the requested vector and stops at the first mismatch. A value it cannot parse is taken as 0, and that fact is lost. I plan to add an optional output list that defaults to none, so existing callers are unaffected, and to append a unit, key and raw text entry whenever a refused text is counted as 0. I could scan every section up front and list all bad values. I prefer to record only during the comparison itself, because the question is which refusals actually influenced an answer.

That choice drives the edge cases. A shadowed section is never read, so its "y" is never reported. A unit that stops at an earlier mismatch does not report later bad keys. Bad stops at its overflowing Mass, so its "w" is never reached. The overflow value itself is not treated as a refused-as-zero text. Each unit and key is reported at most once. The test should pin down the order, the raw text kept verbatim, and how the list depends on the query: Odd's "z" appears only when Odd compares all four keys.